When a decode stops early, because the store's memory budget is reached or an allocation fails, the message list it leaves behind can disagree with what a full decode of the same file would list. A message that closed on one line before the stop can end up filed, while an earlier message, still open on the other line at that moment, is never filed. The list then has a gap in the middle, not just a missing tail. A stopped decode should leave a list that is exactly the opening stretch of the full decode's list, so users can trust what they see up to the cut.

Today Stop records only the kind and the record-file offset of the first frame not decoded, and further passes decode nothing until Reset. Whatever was filed before that point stays in the store. But messages are filed by time, and the two CC lines run independently. A run still open on one line at the stop has an earlier start time than messages already closed and filed on the other line. The full decode would place that open run before those messages. The truncated list therefore shows later messages without the earlier one. The same happens to any run the stop drops.

The clean fix is to trim the store after the fact rather than to hold filing back during decoding, because the streaming path and FinalBefore already reason about where each line's next run can start. I'll give Stop a flag, frameParsed, which says whether the frame at the offset was already parsed and its runs closed. NoteUnfiled will collect the earliest start among the runs the stop leaves unfiled, keeping only those at or after the capture origin, since earlier ones are never filed. KeepLeadingPart then computes a bound. It starts from that earliest unfiled start and takes the lower of that and each line's bound. For the split path it uses splitBound, otherwise LineBound from the parser state, or explicit bounds passed in. It then asks the store to remove every packet filed after the bound. A line with no frame yet reports 0 and must be ignored, or a single-line file would lose everything. A flag makes it run only once per stop, and Reset clears it along with unfiledFrom.

For the split reader I need each line's state where the decode is cut, not where it ends. I'll add a small per-line record, LineAtCut, holding the open run's start (or the current time) and the stamp with its wrap extension, and keep one per line in splitAtCut. CutBound can then scan ahead in the block for the line's next edge frame. The store needs RemovePacketsAfter, which must not allocate because memory may be short. It has to undo memory accounting and statistics; CountStatistics therefore gains a negative `by`. It must also clear marker and outside references and mark packetsRemoved so views reread the list. Moving symbolCount to fill padding keeps packet size in check.

Tests should stop a decode on a two-line capture with one line mid-run. They should check that the list equals a prefix of the full decode's list, including ordering on equal times, and that statistics and markers match that prefix. They should also cover a file with frames on one line only.